The connection logic in the library still handles platform details itself. It scans device nodes 0 to 127 on its own when no port is named. It reads the raw device handle to decide whether a port is open. It calls the global monitor object directly.

Because of this, device discovery gives different results depending on the caller. Calling discovery with "any port" stops at the first identified instrument even when that instrument is refused. The connect path instead moves on to the next port.

I want "no port named" to mean one scan with one behaviour everywhere. A refused port should never end that scan. The connection code should depend only on the platform layer's public surface.

ConnectAttempt opens a probe report scope for the port. If a port is named, it calls FindDevice once. If none is named (port == -1), it loops from 0 up to kHighestScannedPort (127) itself. It calls FindDevice for each candidate with _COMStringFound and returns at the first success. The comment above it already states the intended contract: a port the predicate turns down is closed by _COMStringFound, and the scan goes on with the next higher port in the same attempt. That contract only holds on this one path. Anyone who calls FindDevice(-1, …) directly gets the older behaviour, where the scan ends at the first identified port even if it is refused. The discovery test that pins that behaviour proves the split exists.

I could keep the loop here and copy it wherever else a scan is needed. That would leave the scan range and the "skip a refusal" rule in two places. Instead I'm moving the scan into the platform's FindDevice, which already knows the device nodes and which ones are terminals. ConnectAttempt then collapses to a single FindDevice(port, _COMStringFound) call inside the report scope, and kHighestScannedPort leaves this file. The retry-with-pause wrapper in the POSIX discovery code (DeviceConnect) also goes. The connection thread already owns the retry pause through kFailedAttemptPauseMs, so the wrapper only duplicated it.

The same decoupling covers the other places where this file reaches into internals. Every `g_hDevice != -1` becomes IsPortOpen(). That includes the two checks in CloseFromLibraryThread, the two in Close, and IsConnected. The meaning stays the same: Close still reads the state under g_APICriticalSection, sets s_bClosing, and re-checks under the lock before sending kCmdClose. RunLink's g_AutoMonitor.StartMonitor() and PauseMonitor() become the free StartMonitor() and PauseMonitor(). The monitor's POSIX file gains those wrappers along with IsMonitored and a ShutdownMonitor. The includes switch to device/Platform.h, core/SessionSync.h, stream/Change.h, stream/OutputStage.h and stream/DataRequests.h.

Platform.h replaces three old headers, so it can end up included twice. That is harmless behind include guards, but I should tidy it. I also need to check that IsPortOpen reads the handle the same way the old comparison did, so IsConnected stays true only while the link is up and the port has not been closed by the monitor. Other users of the old headers need the same include and handle-check updates. This covers BeginStream, GetAD, and the test fixtures.

The discovery test should now state the new contract. Set up two identified instruments and have the predicate refuse the first. FindDevice(-1) should then go on and accept the second, with g_szDevicePath pointing at it. The refused port, left open by the predicate, must be closed by the next probe so no descriptor or lock file leaks. A named port should still probe only that node. The connect path should still reach an instrument above a refused one in a single attempt.